The check that a window is raised in front of the table is flaky on busy machines. It samples the stacking order and the screen once, after a fixed short wait, and reports failure when the window manager or X server is just slow. It should tolerate slow restacking and repainting, failing only when the window really never comes to the front.

InFront currently raises and activates the table, then calls Settle(400) once. It reads StackingOrder, finds the table and the window with Place, and asks ShownOnScreen whether the window's pixels match the screen. A single snapshot like that races the window manager and the X server. Under load, restacking or repainting may not be finished after 400 ms, so the check fails even though the window would be in front a moment later. Simply raising the fixed delay would slow every passing run and still only guess. Instead I poll: Settle(200), re-read the order and the screen, and stop as soon as the table is present, the window sits above it and the window shows on screen. I cap it at 50 tries, about 10 s in total.

The printf and the return condition stay as they are and report whatever the last sample saw. That way a real failure still prints the final positions, including -1 when a window is missing. I do not raise the table again inside the loop. The table has to be found in the stacking order, because table_at >= 0 is required, so a missing table keeps polling until the cap. A test should show that a slow window manager now passes. It should also confirm that a window genuinely kept below the table still fails after the timeout.